Several places in the codebase carry their own copies of the same low-level loops: opening a path while retrying on EINTR, reading a descriptor to end of file with a size cap, and writing a whole buffer. The copies differ subtly, for example in buffer size, in how a zero-length write is handled, and in whether a cap applies. I want one shared, consistently behaving version used everywhere, so fixes land once. This file's private-file reader and its open retry should use it without changing what callers see.

In this file, a local openRetryingEINTR loops on ::open until it stops failing with EINTR. readPrivateFile then reads the descriptor in 4096-byte chunks. It retries on EINTR, reports any other errno as the problem text, and fails with "larger than N bytes" once the accumulated contents exceed maxBytes. Other files keep near-identical loops of their own. There is the tool runner's readToEnd, the zorvikctl config reader with its own 1 MiB cap, writeAll in the append-file code and the fake tool, and inline write loops in the stderr sink and the socket channel. The shared base fd_io header now provides openRetryingEINTR, readToEnd and writeAll. So I delete the local open helper here and rely on the shared one. I replace the read loop with a call to readToEnd(fd, maxBytes), which returns the bytes, an error number and an over-limit flag.

The mapping has to keep behaviour the same. A nonzero error becomes the generic_category message, overLimit becomes the same "larger than" text, and otherwise I move the bytes into result.contents. I check error before overLimit. That order probably matches the old loop, where an error could only come before the cap tripped. The earlier size check against maxBytes stays as it is. unique_fd moves from platform to base, so the include changes as well. Tests should pin down three cases: a file of exactly maxBytes reads fine, one byte more reports "larger than", and a read error yields the errno message.